There is currently no way to update VelkCompressor from the command line; updating requires the GUI. Users want a `--update` option that checks for and applies an update without opening a window. It should print a clear failure message and exit nonzero when the update server cannot be reached. It should also reject `--update` combined with `--headless` as a usage error.

Right now `main` switches on the parsed `HeadlessOptions::Mode`. It returns early for version/help, runs `runHeadless` for headless mode, and falls through to the GUI for `none`. There is no path that runs the updater on its own. The updater probably needs an executor to drive its asynchronous work, so I'll give the new `update` case its own `MainLoop` and a `PosixFileSystem`. I'll build the updater with `makeAppUpdater(fileSystem, loop.executor())` and hand it to a `runUpdateCommand` that spins the loop and reports to `std::cout`/`std::cerr`. I'm doing this instead of folding the update into `runHeadless`, because updating is unrelated to compression options. The case needs braces so the locals are scoped.

The option parser still has to learn `--update`, and it probably has to reject `--update` together with `--headless` with status 2. The help text likely needs the new option as well. For the test, I'll point `VELK_UPDATE_MANIFEST_URL` at an unreachable local port. I'll assert exit status 1 and that stderr contains "VelkCompressor: update failed: ". I'll also assert that the combined flags return 2.